A request whose head can never be forwarded gets no proper answer today. A head that is not HTTP/1.x, or has more header lines than the reader has room for, is treated as still incomplete. The request then just waits until 64 KiB has piled up. A head that grows past that limit makes the request get dropped and closed towards the service. Such requests should instead be answered straight away by the client itself: 400 for a malformed head, 431 for one over its bounds. They should never be forwarded, and they should be recorded like other requests.

Right now `parse_headers` returns an optional `ParsedHead`. The optional is empty in three different cases: the head is partial, it is invalid, or it ran out of the `REQUEST_HEAD_SLOTS` header slots. In the `ReadingHeaders` phase, `advance_request` treats an empty result as "wait for more bytes". An invalid head therefore never leaves that phase. The only exit is the size check at the top, where a `head_buf` larger than `MAX_HEAD_BYTES` yields `Action::TooLarge` and the request is torn down without a reply. So a garbled request line or an overlong header list stalls, and an oversize head gets a closed connection. The user gets neither 400 nor 431.

The fix is to stop folding those cases together. `parse_headers` will return a `HeadReading` with a verdict of Partial, Complete or Refused. A refused reading carries a status and a reason for the user. It also keeps the method and path as far as they were read, so the refusal can still be recorded under something meaningful. The low-level parser already tells the cases apart through `HttpHeadStatus` and `out_of_slots`. I map Invalid with `out_of_slots` to 431, any other Invalid to 400, and Partial to wait only while the bytes still fit within `MAX_HEAD_BYTES`. Beyond that, Partial becomes 431. I'd rather do this than add a separate "invalid" flag next to the optional, because a flag would leave callers free to read a head that was never complete.

I parse only the first `MAX_HEAD_BYTES` of the input. That changes one edge case on purpose. The old check measured the whole buffer, so a small head that arrived in one chunk with enough body bytes to push `head_buf` over 64 KiB was rejected as too large. Now a head that ends within the bound is Complete whatever follows it. A head that does not end within the bound is refused, even if it would end later. The shortcut that skips parsing when the new payload has no line feed must now apply only while the buffer is within the bound. Otherwise an oversize head arriving without newlines would never be parsed and never refused.

On the machine's side, `Action::TooLarge` becomes `Action::Refuse`, and `ChunkOutcome` gains a `refusal` status. A small local `refuse` helper builds the outcome and the "reqId=…" message. It then calls `begin` and `req_headers("pre", …)` on the record sink with the head cut to `MAX_HEAD_BYTES`, so the record never holds more than a head may reach. The answer is to be recorded as a response, and that is probably done by whoever serves the page; I need to check that part of the session code. Each caller that handled `TooLarge` by closing towards the service must now serve the client's own page with the given status. That still needs a look.

While reorganising the anonymous namespace, I move `finalize_buffered_request` into it and drop its declaration from the header, with its comment moving to the definition. I must confirm that nothing outside this file calls it. The header also loses `<optional>`, which this file still needs, so it includes it directly.

The trace tests should record "refuse <status>" and stop there. The fuzz properties should pin down these points. Partial happens only for inputs within `MAX_HEAD_BYTES`. A refusal is always 400 or 431 with a non-empty reason, and it stays the same when more bytes are appended. A complete head lies within both the input and the bound, and reads the same from its own bytes and from longer input. The parse-headers table no longer needs a "parses" column, since every case there is Complete.